Forms can only move focus between fields by keys: Tab, the arrow keys or Enter step forward or back one field at a time. On a touch screen, or with a mouse, a user should be able to tap a text field, check box or sign toggle and have the cursor land there directly, with the same highlight and redraw as a key move. Then forms can be used without a keyboard.

Today the only way to step focus between fields is `MoveFocus`. It clears the highlight on the old field when `ValidFocus` holds, sets `highlight = 0` and `redraw`, then picks the next or previous target with `NextObject`/`PrevObject` on `OBJ_EDIT`. Last, if the result is not -1, it highlights that field with 2 and redraws it. The finding step and the highlighting step are fused together, so a tap cannot reuse the highlighting for a known index. I'll split it. `MoveFocusTo` takes an index and does only the unhighlight/highlight work. `MoveFocus` becomes a thin wrapper that computes the neighbour and calls it, so key behaviour stays the same.

The public entry `FocusField` has to guard its input. It returns early when the index is negative or not below `table.size()`. It also returns when the object is neither `OBJ_EDIT` nor a toggle per `IsToggle`, so a stray tap on a label or button never steals focus. The header needs the declaration. The form loop's tap handling is the caller, and it probably already deals with leaving the old field and flipping toggles. Tests should pin down that a tap on a valid edit field moves the highlight and marks both cells for redraw. A tap out of range, or on a non-field object, should leave `focused` unchanged. Forward/back key moves should still work as before.